Some of the export code does not follow the project's formatting style. Single-line if/else statements keep their bodies on the same line, and one child-process call is wrapped awkwardly. It should be reformatted to match the rest of the code without changing behaviour, so that reviews of real export changes are not cluttered by layout noise.

In this file, the WorkFolder constructor writes its mkdtemp branch as one-line if/else statements. The RunChild call in ExportSceneToFile spreads its argument list across several lines aligned under its first argument. Both work correctly; they just do not match the layout the formatter produces elsewhere. While the 3DS export path is being reworked in other files, the scene-to-library converter gets the same kind of rewrap: long aiMatrix4x4 constructions, ternaries and if bodies are broken onto new lines. Doing this file at the same time keeps the style consistent.

Nothing here should change what the code does. In WorkFolder, errno is still read only when mkdtemp fails, straight away in the else branch. RunChild still receives the same program, the same argument vector (including the work path joined with the file name and scene.m_strImageBase) and the same limits. There is no logic to test. The existing export tests should pass unchanged, and running the formatter over the file should report nothing further.